When a job ends or is abandoned, quorld kills its command's process group. A command that starts a new session, changes its group or daemonizes leaves that group, so it survives the job and keeps running on the machine with nothing that owns it. Every process a job starts, including ones that leave the group, should end when the job's record ends. Where the system offers it, the job's processes should be held together from the moment they start. Starting commands must behave as today: same working directory, standard input, output pipes, signal state and shell fallback for scripts.

Today `spawn` builds posix_spawn file actions and attributes by hand. Standard input is opened from /dev/null, and the two pipe ends are duplicated onto 1 and 2. The child changes to the job's directory with `addfchdir_np` on `process->directory`. It gets a new process group, an empty signal mask, and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGCHLD, SIGHUP and SIGQUIT. If the first attempt fails with ENOEXEC, it tries again through /bin/sh. `process_abandon` then relies on the group alone: it sends SIGKILL to `-pid` and to `pid`, and that is all the cleanup there is.

That is the gap. A process group is only a convention the child can leave with setsid or setpgid. Anything that does so is out of reach of those two kills. To end everything a job started I need a container the child cannot leave, and on Linux that is a cgroup per job. The job should own it, probably as a `JobCgroup` held by the `Job`, with a server-wide `Containment` beside it. The child has to be inside that cgroup before it execs. If I moved it in after the spawn returns, it could fork in the gap, and its children would start outside. posix_spawn gives me no attribute for writing the child's pid into a cgroup's procs file, so extending the existing attribute setup is not an option.

So I move the mechanics into one contained-spawn helper. `spawn` fills a request with the executable, argv, env, the directory descriptor, the stdout and stderr pipe ends, and the cgroup's procs descriptor, or -1 when the job has no cgroup. I build the shell argv for the ENOEXEC fallback before the call, not inside it. The helper's child side probably runs in a vfork-like context where allocating is not allowed, so everything it needs must already exist. The helper now sets `*error` itself and returns a negative pid on failure. My error path therefore just closes the read ends and returns false, instead of copying a posix_spawn result. The write ends are still closed in the parent on both paths. I need to check that the helper keeps the same signal mask, the same set of default dispositions and the own-group setup, because callers depend on them. The comment above `spawn` should describe the new guarantees, not the posix_spawn detail.

Two other places change. `process_reap` calls a containment collection pass after walking the reaped pids, so that finished cgroups get cleaned up as children are collected. `process_abandon` keeps its two SIGKILLs but also ends whatever remains in the job's containment for that pid. The comment there should say that processes outside the group end with the command's record too. When there is no cgroup, the group kill is what remains, so behaviour on systems without cgroups stays as it was.

The edge cases are these. A job without a cgroup passes -1 and must spawn exactly as before. An executable without "#!" must still run under /bin/sh with the original arguments after the script path. A missing executable must still report its errno to the caller. A failure while joining the cgroup should count as a spawn failure with an error, not as a child that runs unconfined.

Tests should pin down the following. A command that calls setsid and sleeps in the background is gone after its job is abandoned, where cgroups are available. Scripts without "#!" still run. The working directory and a /dev/null standard input are preserved, and stdout and stderr reach their pipes. A nonexistent executable fails with the right errno. Without cgroups, ordinary jobs start and are killed exactly as they were.